Writing large .xls sheets is slower than it should be. Every cell pays for buffer bookkeeping and checks, writes reach the file in small chunks, and closing waits a long time for the disk. Exporting big tables should be noticeably faster, while errors stay reported as they are now.

Right now XlsWriter keeps a QByteArray buffer that it flushes at 64 KiB (FlushSize = 1 << 16). Each cell writer calls cellPosition, which checks m_error and m_file, then builds the record on the stack and copies it into the buffer. That is a lot of overhead per cell. Also, everything written stays dirty in the page cache, so QSaveFile's commit has to wait for the whole file to be synced. My plan is a fixed raw char array of 1 MiB plus room for one more record of up to 4 + 0xFFFF bytes, and a cellRecord helper that hands back a pointer straight into the buffer. Its fast path is a single m_writing flag and unsigned range checks. Cells that are out of range fall through to cellPosition, so the existing error messages stay the same. After each flush I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes that have not been synced yet. This only starts disk writeback early, and the commit still reports any real failure. m_writing has to be cleared in fail, cancel and XlsClose, and set only after the open succeeds. Every cell writer needs to switch over to cellRecord.

For tests, I want to cover a record that lands exactly at the buffer limit, a file much bigger than the buffer so several flushes happen and the output matches byte for byte, and rows or columns that are negative or too large producing the same error as before. I also want to check that after a failure every later write is ignored.